The test file has two spots written in a heavier style than the rest. The bridge-like test tag is a full class with public and private sections and a trailing-underscore member, even though it only holds one callable. The step-limit test declares a RunLimits and then assigns its field on a separate line. I'd like both tightened to the lighter style the file uses elsewhere, with no change in behaviour.

ModuleLikeTag only wraps a std::function that takes a quill_token and returns an osError. Its Run override builds a TExecState from frame->state, initialises the result, and calls the stored function. On a non-zero code it sets the result code on the request and throws an osException carrying the request's message. The private section hides nothing worth hiding, since the tag is test scaffolding. So I'll make it a struct that derives from SubstitutionTag and rename body_ to a plain public body. The constructor parameter needs a new name, run, so it doesn't shadow the member. I'm only renaming; the logic in Run stays exactly the same. I should still grep the rest of the file for any body_ references before I finish.

In AStepLimitEndsEndlessAndExponentialRuns, RunLimits is built and then has steps set to 10000. A designated initializer lets me make it const and set steps in one expression, and any fields left out take their defaults. That needs C++20 and RunLimits must stay an aggregate, which I believe it is, but I'll check. No new test is needed: the existing cases, including the endless while loop that must fail at "t.q:1:", already cover this behaviour.